The widget headers, starting with TGradFill, do not export their classes. When the widgets are built as a shared library, client code cannot link against these controls. Each widget class should be visible across the library boundary, and each header should include only the base declarations it really uses.

TGradFill's header pulls in the broad QYX_qyxbase.h and declares the class without any export annotation. It only needs the enums from that header. Once the widgets ship as a shared library, an unannotated class's constructor and setters may not be exported, so users of the control would probably hit link errors. The fix is to mark TGradFill with QYX_WIDGETS_API, include the platform Export.h header that defines it, and swap the broad base include for QYX_qyxenums.h.

The same treatment has to reach the sibling widgets: TProgBar, TMarkSel, TThumbnails, TNumLab, TRasterLab, TMeter and its free functions, and TNumIO2's helpers. Headers that derive from EQYXError also need QYX_qyxerrors.h. TChemGraph gets QYX_MOLECULE_API instead, because it belongs to a different module. A test should build a client against the shared library, construct a TGradFill, and call its setters.